The records-window test keeps its own hand-written table of the nine topics, with a pad for each, and checks that list against the catalogue's size. Adding a topic to the catalogue (a tenth question file, for example) means editing this list too, or the test fails. The test should instead follow whatever topics the catalogue holds. It should still insist that every topic fills the 59-character topic column exactly.

Right now everyTopicFillsItsColumn builds a list of topic-and-pad pairs: the nine names, including the Quake and Floods constants, each with a literal pad. It compares that list's size with topicCatalogue(), writes one "Маша,<topic>, 4" line per pair and triggers Rec. It then compares shownRows() with rows built by row(). After that it re-checks each row for length 77, for the trimmed mid(16, 59) slice, and for the " 4" ending. The pads are only 59 minus the name length, so the table repeats what the column width already says. It also ties the test to the catalogue's present contents, which other tests are now being loosened from too: catalogueMapsExamples, everyTopicHasItsShippedFile, and a table-row test that adds a tenth topic.

I want the loop to run over topicCatalogue() directly and compute the pad as 59 - int(topic.name.size()). Since row() already assembles the full expected line, a single QCOMPARE of shownRows() against expected covers the length, slice and suffix checks, so those go. One edge I should keep in mind is a name of 59 or more characters, which would give a zero or negative pad. For now the catalogue's names are all shorter. Whether pads for new topics are by name or by length is pinned in tableRowGivesFileAndPad, not here. This test only has to show that every catalogued topic lands in a full-width column in the records window.